The gamut frame pass carries its own SSE2 code: a single-precision estimate that proves most pixels legal before anything runs the exact limiter. Every other vector kernel lives in the gamut kernel unit, which chooses what runs, so this processing file still includes intrinsics and decides at compile time. The estimate is also never checked on its own. A pixel it wrongly passed would show up only as a frame mismatch, with nothing pointing at the cause. I want the estimate moved beside the other kernels and tested directly against the limiter over every colour, with output bytes unchanged.

Today LimitFrame picks LimitFrameVector<System, kPedestal> under TV_SSE2_KERNELS and LimitFrameScalar otherwise. LimitFrameVector unpacks four words and forms luma and the two colour differences in floats, using System::kC1 and kC2. It subtracts the pedestal when kPedestal is set and compares against p.estimateUpper and p.estimateLower, which are the limits less the pedestal and brought inward by kEstimateMargin. If all four lanes pass, the words are stored unchanged. If not, the group goes to LimitGamutQuad when quadApplies, or lane by lane through LimitWord<System>, keeping the lanes the mask passed. This is the only place in the file that needs emmintrin.h and vector_kernels.h.

I can't move the whole frame loop into the kernel unit, because it depends on the pass tables, LimitWord<System> and the row-wide dispatch. So I'll split off just the estimate. The kernel unit gets a function that walks whole groups of four from a pointer. It copies each group the estimate fully passes and stops at the first group it cannot fully pass, or when no whole group remains. It returns the number of words copied and fills in the mask of the stopping group. The processing file keeps the loop structure. It calls this function, breaks if fewer than four words remain, handles the stopping group through the quad kernel or LimitWord with that mask, then steps past it. Words left after the last whole group still go through the scalar tail. LimitFrame now tests GamutEstimateAvailable() at run time instead of the preprocessor. Builds without SSE2 report false and keep the scalar path, as before.

The kernel unit can't see the system coefficients or kEstimateMargin, so the pass precomputes a small GamutEstimate value: the two float limits, the signed c1 and c2 coefficients, and the pedestal flag. GamutEstimateOf builds it in the processing file, templated over Pal and Ntsc, with the same Clamp1e6 arithmetic that produced estimateUpper and estimateLower. That keeps the thresholds bit for bit identical. The pedestal stops being a template parameter of the frame loop. The kernel side dispatches on the flag into its own two instantiations, so the inner loop still has no per-pixel branch. GamutPass now stores the estimate struct in place of the two floats.

One cost is that the broadcasts of the constants now happen on each call rather than once per frame. Calls occur once per failing group plus once per row, so I expect this to be negligible next to the exact path those groups then take. The boundaries need care. The loop condition and the check after the call must both use x + 4 against width, so a row ending in a run of legal groups falls straight into the scalar tail without touching the mask. A stopping group always lies wholly inside the row, so LimitGamutQuad never reads past it. In the non-SSE2 stub the function returns 0 with a zero mask. It would never be reached anyway, because the availability check fails first.

The header comment that calls LimitGamutRowWide "the one place that chooses" becomes inaccurate and needs updating. The frame pass now also chooses between the estimate and the scalar loop, and the new declarations need comments explaining the margin's promise.

The test should pin down exactly that promise. Across every 24-bit colour, for each combination of system, method and pedestal, every word the estimate passes must be one the literal limiter leaves unchanged. That covers both words in wholly copied groups and the set bits of a stopping group's mask. The copied output must also equal the input. Calling it four words at a time per group exercises both return paths. The existing frame comparison should stay in place to show the bytes have not moved.